Sending a message shows the message grid a half-built row: the views hear of a blank new row before it is stored, and again as its fields are filled in. If the database refuses it, the views see it come and go. The grids should hear once, only after the message is stored. A failure should leave them untouched.

Today sendMessage calls TbMessages.append(), which already emits dataChanged with an empty row in Insert state. It then sets each field with setValue and finally posts. If anything throws, it cancels if the query is still in Insert and rethrows. So the views react to a row that does not exist yet. On a failure the row is pulled back out after they have seen it. Silencing signals only inside sendMessage would fix this one caller, but every place that inserts in steps would still have the problem. I would rather give db::Query a one-step insert that takes a map of field values. It builds the row up front, drawing the generator if the query has one and checking every field name before touching rows, so a bad field name changes nothing. Then it appends, posts, and only then calls setCurrent, so there is a single notification.

If post throws while the query is still in Insert, the insert removes the row, goes back to Browse, and restores the previous position, clamped to the rows that remain. sendMessage then shrinks to one insert call; the commit of TrTbMessages after it stays as it is. A test should pin down several things. On success there is exactly one dataChanged, and the stored row, including the looked-up USERFROM, is visible when it fires. The query then has one record, stands on it, and is in Browse. Inserting the same ID again throws DbError, emits nothing, and leaves the count, position and state as they were. The table holds the message once.